Choosing a date in the calendar today only works for the three card screens the calendar knows by name. The calendar looks up the target field itself through the global screens, so it cannot serve any other window. It also ties the calendar to the archive screens. The calendar should just hand back the date the user picked. Whatever screen opened it should write that date into its own date field. If the calendar is closed without choosing a date, the field should keep its current contents.

Right now the ScreenConventions constructor builds m_openCalendar itself. It checks whether the window is a FullScreen or a Dialog and opens a TfrmCalendario with the field's tag. The calendar then resolves that tag through targetOf, which goes through context().screens and a per-archive mapping to frmProtocollo, frmAtti or frmAltri, and writes the date into that QLineEdit. So the shell depends on a tool dialog, and the dialog depends on specific screens. I want the opener to be a plain question: given a tag, return an optional QDate. handleKey in ScreenConventions can then write formats::dateText of the result into the edit it already holds, and do nothing on nullopt. This means the constructor no longer wires the calendar. ScreenConventions includes Platform.h in place of the calendar header, presumably for that date formatting. RecordScreen installs the opener through setCalendarOpener. It runs TfrmCalendario through context().dialogs and returns chosenDate only when the dialog is accepted.

TfrmCalendario loses targetOf, the Target table and the screen includes. btnImportaDataClick stores the selected date, and for a tag outside tags() it still stays open. The test fixture's opener should return a configurable answer rather than poking the field. The tests should pin down three things: a returned date shows as "05/03/2024", a nullopt answer leaves "01/01/2020" untouched, and every archive calendar field exists on its screen with a known tag. The old targetOf test goes away.